An erase run today overwrites each file and deletes it, with no way to confirm that the final overwrite actually reached the disk. Users want an optional check that reads the last pass back from the medium before deletion. A mismatch or failed read should fail that file and leave it in place.

In the header for TEraseRun, Execute takes the erase list and a TWipeMethod and hands the method, with the run list collected from that erase list, to EraseFiles. EraseFiles calls WipeFile once per item, and the first EWipeError stops the run. Nothing between the run and the wipe can ask for verification. The wipe code is getting a verifyLastPass argument on WipeFile, which reads the last pass back and throws on a difference. The run is the layer in between, so it has to carry that choice down, or callers can't reach it.

I add a bool to Execute and default it to false. Existing callers then keep today's behaviour, while main can pass commandLine.verify and TEraseWorker::Start can forward its own argument. The private EraseFiles takes the bool explicitly because only Execute calls it. A verification failure is just another EWipeError, so the existing first-failure stop applies and no folder gets removed. A test should pin two things. A mismatched read-back should fail the file, keep it on disk and stop the run. A run with the default false should wipe exactly as it does now.